When the link server is stopped while it holds many client connections and then started again right away, the new run can still see the old clients. An id from the stopped run can still be found in the client table, so a notification or a relayed message to it may go to a connection that is being torn down instead of bouncing. The old connections' queue accounts can also still be counted or dropped by the new run. After a stop, a fresh start should reach none of the old connections: every message to an old id should come back as -999, exactly once, and nothing should be lost.

Today `stop()` takes a raw `g_wsServer.get()`, posts `closeAllConnections` to the loop, and waits for the loop to end. Once the server thread is joined, it calls `letGoOfServer()` and reads the leftover handles with `everyAccountedConnection()`. Then it ends those connections on this thread, or, above `kEndedWhileQuittingAtMost`, hands them to a thread of their own. Nothing removes the ids from `g_wsConnections`, and the account registry stays as it is. A start that follows at once therefore finds the old ids in the table while that other thread may still be ending their connections. `sendMsg` or a relay can pick one up. The new run's accounting also sees and may drop the old accounts.

My plan is to clear the shared state right after the join, while nothing else can add to it. No handler registers an id once the loop has ended, so I swap `g_wsConnections` into a local table under `g_wsMutex` and let the entries be destroyed after the lock is released. That way no destructor runs under the lock. The registry read becomes a take that also clears the registry. Each account then leaves it for good, and its destructor finds it already gone. Both happen before `letGoOfServer()`, so the tables are empty before the endpoint is let go. Ending the connections themselves stays where it is, on this thread or a separate one.

`g_wsServer` moves behind `g_serverMutex` in another file, so `stop()` has to copy it through `serverInUse()`. That copy must not outlive the join. The endpoint should be released by whoever receives it from `letGoOfServer()`, on the thread that ends the connections. So I reset the copy once the wait is over. The posted close handler captures a raw pointer rather than the shared one. The endpoint is still owned until after the join, and a handler holding an owner in its own io_service queue could keep the endpoint alive. Related pieces change with this. `dropConnection` takes the run a connection belongs to, via `serverOfRun`, so a late drop from an old run does not land on the new endpoint. `armTick` also goes through `serverInUse()`.

The test has to cross the threshold. It opens 300, 1000 and 2000 raw peers with distinct ids and waits until the table holds them all. Then it stops and starts again at once. Calling `sendMsg` to every old id must deliver zero. A new client that relays a note to each old id must get exactly one -999 bounce per seq, in order, and then nothing more. Between rounds it stops, frees the peers and starts again.